On Linux, when neither a form's font face nor any of its look-alikes is installed, the Qt build falls back to the default face, which may lack the glyphs, so Chinese captions can render as boxes. Fonts should fall back to an installed face that covers the text. Windows behaviour should stay as it is.

Right now this Windows code calls ChooseFace with a single predicate. That predicate checks installed faces through IsFaceInstalled. When ChooseFace returns nothing, the code uses DefaultFace() and hands it to CreateFontW. I am making ChooseFace take a third callable, which it asks for a face covering the text only after the face and all look-alikes fail. ChooseFace will also return std::optional<std::string>, because a searched-for face has to be owned. So this call site has to change just to compile. On Windows I pass a callable that returns an empty optional. When no listed face is installed, GDI's font mapper already picks a face with the described character set, so a slow glyph search here would add nothing. I still need to confirm that description.charset actually reaches CreateFontW. I also need to check that Widen accepts a std::string for the dereferenced result.

ChooseFace calls the covering callable lazily, which keeps the slow search off the common path. The Qt side passes the text into MakeFont, and its callers probably need updating too. Tests should pin down four things. Installed faces and look-alikes still win in order. The search never runs when one of them is found. The searched face is used otherwise. When the search finds nothing, the result is nullopt.